The eight members of the field-selection struct are named after the old dialog control identifiers: FN, LN, NN, EA, PA, PN, FX and NOTEs. Anyone reading the converters, the command-line parser or the tests has to translate these abbreviations in their head. The mixed case of NOTEs makes it worse. Each box should have a plain, descriptive name that says which contact field it governs. The names of the field views that the output code reads from should be made consistent too. Behaviour must not change: the same options, the same output and the same order in the ini file.

Today `FieldSelection` holds eight `BoxState` members, each defaulting to `Ticked`, named FN, LN, NN, EA, PA, PN, FX and NOTEs. These names come from the window's controls, as its comment says. They leak into every consumer. The CLI's `kBoxes` table maps "first", "address" and the other option words onto them. `kBoxOrder` lists them for nbr.ini. The text-output line builder and `VCardBuilder` branch on them. Tests build expectations with pointers like `&FieldSelection::PA`. A reader who sees `selection.PA` next to `fields.address` has to know that PA means postal address. NOTEs reads like a typo.

I am renaming the members to firstName, lastName, nickname, email, postalAddress, phone, fax and notes. I am not adding a lookup layer or an accessor by enum. Those would leave the cryptic storage in place and add indirection for no gain, and a plain rename is purely mechanical. The declaration order stays exactly the same, which matters in two ways. The defaulted `operator==` compares member by member. `kBoxOrder` fixes the nbr.ini order by pointer-to-member, not by declaration, so renaming its entries keeps the persisted order intact. The struct comment mentions NN when explaining that Nickname never changes the output. That probably deserves a look so it matches the new name.

The output code reads from a `FieldViews` whose members are also inconsistent: lastname, firstname, FAX, emailAddr, NOTE. I am aligning those to lastName, firstName, fax, email and notes at the same time. That means the declaration of `FieldViews` and whatever fills it need updating, which I still need to check. Phone and address already read cleanly and stay as they are.

In this CLI test file the changes are all spelling. `PrintTo` lists the boxes in the same order under their new names, so a failing case prints the same digits as before. `firstAndEmail` ticks firstName and email. Each `AcceptedCase` passes the new member pointer to `onlyTicked`, and `OptionAfterPaths` expects `fax`. The case names and the command-line words stay untouched: first, last, nickname, email, address, phone, fax, notes. Users never see the member names. Some of the longer member names no longer fit on one line, so a few cases simply wrap differently.

In the selection test I keep the case labels "FN", "EA", "NOTEs" and so on as test names and change only the member pointers they carry. Renaming the labels would be harmless, but keeping them keeps the test names stable. The column numbers and the name-box flags don't move. The vCard builder's checks for NICKNAME, ADR, NOTE, the email, phone and fax blocks, and the name logic in `writeNames` keep the same conditions under the new spellings. Only the member names change.

For verification, the existing tests are the pin. Every accepted command line must parse to the same selection. Each box must still blank only its own column in the text output. The compiler will catch any reference I miss, since the old names stop existing. I will grep for the old spellings in comments as well, because those are the only places where a leftover would compile silently.